Saving progress reports failure through a bool plus a string the caller has to pass in and remember to read. The rest of the code is moving to a single returned outcome that carries the problem text. Progress writing should report its outcome the same way, so callers can't ignore or mismatch the message.

Right now write_progress takes a problem string by reference and returns false after filling it. That happens in two places. The first is when find_progress reports the file UNREADABLE or BROKEN; then the problem is the file name, the fault and KEPT, and the file is left alone. The second is when the lock or replace_file_atomically fails; then it is the "cannot be written (...); progress is not saved." line. replace_file_atomically itself now returns a Result<> and no longer takes a problem out-parameter, so the old call cannot compile anyway. I switch write_progress to Result<> as well, returning Failure with the same texts and Done on success. For the write failure, I take written.problem() into why, so the lock's reason and the write's reason still go into one message.

The header comment and declaration change to match and now include the result header. The test reads ok() and problem() from the returned value. It should still check the following. A broken or unreadable file is reported and not written over. Merged levels come back after a good write. A path in a missing folder fails with a message naming the file.